Installation settings in zelvio.ini are read in more than one place, each with its own file lookup: payment engines and service addresses in one, the server address in another. They should come from one shared source, so every part of the program sees the same installation settings from the same folder.

Today the payment header declares `_PaymentConfig` and `LoadPaymentConfig`, which read the [Payment] section with QSettings from `GetProgramFolder()`. `ServerBaseAddress` separately reads Server/Address from `NetProgramFolder()`, after checking the ZELVIO_SERVER environment variable. `NetProgramFolder` has its own testing override, so the two reads can look in different folders. I'll move the payment settings into the shared installation configuration header and include it here, so existing users of the payment settings still compile. The server address will come from the same source. `SetNetProgramFolderForTesting` will forward to `SetProgramFolderForTesting`.

Callers of `LoadPaymentConfig` still need a look. Tests should pin down:
- the defaults for missing keys ("przelewy24" and "allpay" engines, empty addresses);
- that an empty address still means the order server;
- that the environment variable still takes precedence for the server address;
- that one test folder override reaches every ini read.